The save-as dialog keeps the case the user types, so "MySess" is saved as "MySess.TSF". Session files are stored with lower-case names, so a mixed-case save sits apart from the others. Saved names should be lower-cased, with ".tsf" added when no extension is given, while a typed directory keeps its case.

Today ResolveSaveAsName takes the name part as typed and appends ".TSF" when it has no dot. The comment on SaveAsTarget even says typed case is kept. The result is names like "MySess.TSF" or "Name.TSF". Session files are otherwise stored lower-cased, so these names do not match them. I lower-case only the name part with LowerCased and append ".tsf". I leave the directory alone, because Linux tells directories apart by case, so "C:\Dir\Name" should give "C:/Dir" and "name.tsf". Display is a separate matter: header expansion and automation topics upper-case the session name, so the lower-case name on disk still shows as "MYBBS.TSF".

The table test should pin down several things. A bare name gets ".tsf". A name with an extension is lower-cased ("MY.SES" becomes "my.ses"). A typed directory keeps its case, and an upper-case ".TSF" becomes "x.tsf". I also update the header comment and the save-dialog test that expects "MySession.TSF".